Several test files read back a written file's bytes through their own private helper. Each copy opens the file and gives "<missing>" when it cannot be read. The rejects tests have one copy and the database rejected-rows tests have another. The import run tests are about to check the rejects written for lines that hold a single field, so they need the same thing, which would make a third copy. I want a single shared helper in the test support code, alongside the existing file writer. Every test that checks written files should use it and keep exactly the same behaviour.

In this rejects test file, an anonymous-namespace `ReadAll` opens a path read-only. It returns the whole content, or the literal "<missing>" when the open fails. The parameterised rejects test uses it to compare the rejects file as hex and the log as a string. The folder-naming test uses it to check "f.csv", "f (2).csv", "f (3).csv" and the matching log. Another test file has a byte-for-byte identical `ReadAll`. New import-run checks need the same read: lines with a single field now end up in a rejects file with its log. Writing the function a third time is the wrong direction.

The shared test support already declares `WriteFile` in `quorvane::testing`, so the reader belongs beside it. I'll add it there with a one-line comment about the "<missing>" fallback. The body stays unchanged. The sentinel matters because a missing file then shows up as a readable mismatch in EXPECT_EQ, not as an empty array that could be mistaken for an empty file. I'm giving it a name that says what it returns, since `ReadAll` is vague once it lives outside a single file.

This file has `using namespace quorvane;` and already spells out `quorvane::testing::WriteFile` in full. Rather than qualify every read, I'll add a using-declaration for the one new name so the call sites stay short. That also avoids pulling in the whole testing namespace. Every call site just changes the function name. The paths, expected bytes and hex comparison stay the same. The other file with the duplicate gets the same treatment.

No behaviour under test changes here, so these tests should pass exactly as before. The rejects content, including how chunk boundaries split CR LF pairs and UTF-16 units, is still compared as hex. The folder-numbering expectations stay the same. The new coverage lives in the import-run tests, which should pin the rejects copy of a single-field file and its per-line log.